Some window managers take Alt+click for themselves, so the HTML toolbar's table buttons (TD, TR, Table) cannot be told to fill empty cells with a no-break space. Holding Shift while clicking those buttons should fill the empty cells, as Alt does today.

Right now the tlbHtml ButtonClick handler in frmParent reads QGuiApplication::queryKeyboardModifiers() and passes on only the Control bit to HtmlToolbar::ButtonClick. Whether empty cells get filled is then decided by the builders, which probably look at the Alt key themselves. When the window manager swallows Alt+click, that path never fires. My plan is to read the modifiers once into a local, pass Ctrl and Shift as separate bools, and widen ButtonClick to take shift. It will hand a fill callable to BuildTableCells that is true when Shift was held at the click or Alt is down after the build. I keep it a callable rather than a plain bool so the later Alt check still happens when the builder asks.

ctrl keeps its existing meaning, so Ctrl+TD still wraps in a plain TD. Every call site of BuildTableCells needs the extra argument. The test clicks the real TD, TR and Table buttons with Shift, and TD also without it, on "a\t\tb" and checks that the middle cell gets the nbsp only when Shift is held.